When the system allows no links and the work folder holds a copy of an archive, a later run decides whether that copy is still good by comparing size and modification times only. If the archive is replaced by another of the same size whose time is older than the copy, the stale copy is kept and the run works on the wrong bytes. Any unrelated file of the right size and time is also taken for one of our copies. A copy should be reused only while its original is truly unchanged. Otherwise it should be copied again with a note saying so. A file that no run copied should be refused.

Today, in `use_work_folder`, when something already exists at the work folder path for an archive file, I test whether it is "a copy that an earlier run made". The test is whether it is a regular file, has the same `file_size` as the original, and has a `last_write_time` at or after the original's. If all of that holds, I skip it. Otherwise I refuse a non-symlink, or remove a symlink and re-link. The heuristic guesses from the copy's own metadata, and that is the root of the problem. Copying stamps the copy with a fresh time. So any original swapped for a same-size archive with an older time, such as one restored from a backup or unpacked with preserved times, passes as unchanged. The test also cannot tell our copy apart from a user's own file that happens to match.

I don't want to tighten the time comparison. The only honest answer is to remember what the copy was made from. So beside each copy I will keep a small record under a `.quarry-copy` suffix. It is one line holding the original's full path, its size and its write time at the system's finest step, built by a `copy_stamp` helper. For the time I intend to use `qz_file_written_ns`. I still need to confirm where it is declared; I expect the frame failure header I am including. I will also confirm that it reports nanoseconds on every platform. A copy counts as current only if its stored record equals a freshly built one for the original. Equal size with an older time then no longer passes.

The record also says whether the file is ours. If the file is regular and its record starts with this original's full path followed by the separator, it is an earlier copy of this archive. If the record matches exactly I keep the copy. If the record differs, I remove the copy, copy again, and note that the original "changed since" it was copied. If there is no record, or the record names another path, the file is not a copy of this archive. A regular file is then refused with the existing "which is another file than" message. A symlink keeps its current handling: it is replaced with a note.

After `qz_link_file` reports `QZ_LINK_COPY`, I must write the record. If that fails, I return the same "Cannot write in the work folder" failure used for a failed link. A copy without a record would be refused on the next run, so it is better to stop now. The write has to check `fclose` as well, so a short write on close is not missed. I build the record after the copy is made, from the original as it is then.

One other place has to learn about the new file. The routine that links the archive's other files into the work folder skips names ending in the temp and lock suffixes. It must skip the copy suffix as well, or it would try to link the record files as if they belonged to the archive. Reading the record tolerates its absence: an unopened file simply yields an empty string, and an empty record never counts as ours.

A test should force copying, through a `QUARRY_LINK_BY_COPY` environment variable. The first unpack should note "was copied to" and leave a real file rather than a symlink. A following repack should say nothing about copying. Next, the test replaces the archive with one of the same size but different contents, and sets its time an hour before the copy's. An unpack with `--force` should then note "changed since" and leave the new bytes in both the copy and the unpacked entry. Last, a fresh work folder holding an unrecorded file of the archive's name must be refused with status 1 and that file left untouched.